In the SSTP TLS transport, the stream's read path and the transport's send path each carry the same block of code. That block connects an operation's cancellation slot so that cancelling the operation ends the transport as closed. The slot holds the transport only weakly, so it does not keep a released transport alive. Because the logic is written twice, the two copies can drift apart, and any fix has to be made in both places. The goal is a single shared definition of this cancellation behaviour, with no change to what either operation does today.

Today, both the initiation lambda in SSTPTLSTransport::Stream and the one in SSTPTLSTransport::send start the same way. Each fetches the handler's associated cancellation slot. If the slot is connected, it captures a weak_ptr to Impl and assigns a callback that ignores the cancellation type. That callback locks the weak pointer and, if the transport is still alive, calls Impl::cancelOn. cancelOn then posts finish(closedError()) onto the strand. The two copies match word for word, which is the reason to fold them together.

I'll add a static template member on Impl that takes the handler by reference plus the shared Impl, and does exactly that work. I'm making it a member of Impl rather than a free helper for two reasons: it sits next to cancelOn, and it can use the Impl type directly. Taking the handler by reference matters. The slot has to be read and assigned before each caller moves the handler into its make_shared, so the handler must not be copied or consumed. I also keep the weak capture, so a pending operation still doesn't extend the life of a transport its owner has released. I'm not folding the make_shared/post step into the helper as well. What follows that step differs between the two paths: the stream checks owns(token), and send calls write with an id. Those stay in their own lambdas.

Behaviour stays the same. An unconnected slot still installs nothing, and cancellation of any type still ends the transport as closed. The existing tests should be enough. They need to cover that cancelling a pending read or a pending send completes with the closed error, and that cancelling after the transport is gone does nothing and doesn't crash.